The figures the output benchmark reports no longer match how the output pane works. The search count stops before the view is painted. Copy is timed by putting text on the clipboard directly rather than through the view's own command, and nothing checks what the clipboard ends up holding. The list's state after a search, with about 167k lines marked, is only timed for a repaint. I want figures a user would recognise: a count up to the first repaint, compared fairly with grep; the cost of the marked state while the log keeps growing; and Copy checked against what another program receives.

Today the benchmark writes a million 120-character lines to a file, each ending in CRLF, and loads the same lines into an OutputList shown in an OutputView. It times nine searches with MedianMs, following each with a processEvents call. It then times nine grep runs the same way and compares grep's count with the status text. After that it times five repaints of the viewport. Copy is timed by clearing the clipboard and calling setText with list.SelectedText().

Several of these numbers mislead. processEvents does not guarantee that the view has painted the new marks, so the count stops short of what the user waits for. All our runs happen before all of grep's, so any drift in cache or clock speed lands on one side only. The Copy figure skips the view's own command and never checks the result. SelectedText now returns bytes with LF line ends, so a CRLF file no longer matches the copied text byte for byte. The repaint comment about walking selection ranges also no longer holds, because the view's delegate now paints from the list's marks.

For the count I interleave the runs: one search, then one grep, nine times over. A small timer helper and a median over each vector do the work, because MedianMs runs one piece of work in a block. Each of our runs ends with viewport()->repaint(), so the first paint of the marked view is part of the figure. The grep check against the status stays as it is, and the file is written with plain LF. Before any of this, I search once between two HeapBytes readings and divide by Lines to get the marks' memory per line. I still need to confirm that HeapBytes comes from Figures.h.

A new section then measures the marked state. It times a repaint with the marks in place. It also times the append of 800 lines, about one second of a 100 KB/s log, followed by SetCurrent on the last row and a repaint, the way following a live log does. The list grows by 800 lines on each of the nine runs, which is fine because each step adds the same amount. It also times a single step to the next match over 101 runs. modMain::SearchPosition is reset to -1 first so that stepping starts from the top. How stepping behaves at the last match probably needs a look, although the median should absorb it.

For Copy I call view.CopySelected() and read the text/plain mime data back. Those are the UTF-8 bytes another program receives. I compare their length with SelectedText().size() and report any mismatch on stderr. The lines are ASCII, so bytes and characters agree. Reading clipboard()->text() as a QString is a separate conversion, so it gets its own figure. Under xcb I also run xclip -o piped into wc -c. That has to wait in a QEventLoop ended by QProcess::finished and not in waitForFinished, because this process serves the selection from its own event loop and would otherwise block xclip. The byte count xclip reports is recorded next to its timing. On other platforms the function returns before this part.

The includes need QEventLoop, QMimeData and functional. Elapsed uses QElapsedTimer and Median uses std::sort, so I should check that their headers arrive through Figures.h. BenchCount and BenchCopy now take the view as well. On each run, the benchmark itself should confirm two things: our count agrees with grep, and the clipboard's byte length equals the selected text.